The asset-listing setup now lives in two test fixtures. One is the listing tests. The other is the picture tests that render report pages to PNG. Each has its own copy: a 7-year write-off for asset 1005 and the sale details. The copies have drifted. The picture tests give every sale the same 350.00 proceeds, so the rendered listing page no longer shows the cases the listing tests check. We want one shared setup, so both use the same data and stay in step.

The listing fixture's SetUp does several things on the report thread. It adds a variation giving 1005 a 7-year write-off. It then walks the sales file, gives 1003 proceeds of 600.00 for its period-3 part and 450.00 for its period-8 part, marks 1004 "X" (scrapped) and every other sale "S", and clears the error afterward. The pictures fixture does a simpler version: every sale is "S" with 350.00 proceeds. It also keeps its own request() and setting() helpers. request() builds the asset queue from two sort codes with a fixed "0" third, then sets period, detail mode "d" and subtotals "Y". setting() returns a fixed company, dates, time and rate.

Both fixtures derive from the common register base, so I'll put the shared pieces there. The sales-and-variation setup becomes a static function, with no fixture state, that callers run inside onThread. The request builder moves too, with a third sort code defaulting to "0", so existing two-sort callers keep their meaning. The setting is also static. The pictures tests then switch to the richer sales data. That is deliberate: the rendered listing should show proceeds above cost, proceeds between tax value and cost, and a scrapping. The pixel-ink thresholds probably still hold, but I need to check that. The comment on the shared function should say what the listing prints beyond the figures. The listing tests' own expectations should pass unchanged, because the data they see is the same.